Some next-hop paths still come out unconnected in the reach display. One case is when the link on the owner's interface leads to a third router while the two routers are linked elsewhere. The route reads empty even though the two routers are neighbours. Every path the display draws should be connected. A path between two routers with no direct link but a switch in common should be drawn through that switch, as the packets go. Doing this needs the same layer-2 view of the model that the segment builder already has, and the two must agree.

Today this file keeps `interface_links` in its anonymous namespace. It returns the receive link of each physical interface of a node, in row order, with 0 for none, and only `read_interfaces` uses it. The `Segments` constructor decides inline which link ends are switches or hubs. It skips a null node or any node where `Xeq_Obj_Attr_Exists` returns 1 for "IP Routing Parameters" or "IP Host Parameters". The first link seen at each remaining node is recorded, and later links at that node are united with it. So the knowledge of which links sit on a node and which nodes only bridge frames lives here, and nothing outside can reach it.

The code that connects paths needs both facts. It has to find which link a router's interface uses and whether the node at the far end is a bridge, so it can route between two routers through a shared switch or straight between neighbours. I could rebuild the attribute test there. But then two definitions of "switch" could drift, and a path could be drawn through a node that `Segments` does not treat as joining links. Instead I will move `interface_links` out of the anonymous namespace unchanged and add a `bridges(node)` predicate. It returns true when the node is non-null and neither attribute check returns 1, which is exactly the negation of today's skip condition. `Segments` then calls `if (!bridges(node)) continue;`, so its behaviour does not change: null ends are still skipped, and an attribute check that returns anything other than 1 still counts as absent. Both functions need declarations in the header, next to `Segments`, with the comment on `Segments` reworded to speak of nodes that bridge.

`read_interfaces` keeps calling `interface_links` as before. It only has to be defined before that use, or rely on the header declaration, so placing the definition after the namespace needs a check that the header is included first.

For tests, existing segment behaviour should hold unchanged. The oracle that compares marks and paths with a brute-force evaluation should now expect every drawn path to be connected. Where the owner's link leads to a third router, it should expect a next-hop path straight between the two routers even for bgp, a shortcut only for bgp when the two are not linked or the owner's interface has no link. A picture test should also check that a path between two unlinked routers runs through the switch both are linked to.